On wide tables the player's hand is drawn at the stored card spacing, so it bunches at the left and leaves the right of the table empty. When the player picks a spread hand, the ten cards and the drawn card should reach across the table, close to the right edge but inside it. A narrow table should keep the spacing the player chose.

Today the spacing comes only from cardSpacingFor: the stored prfCardSpace when it is 1 or more, otherwise 0.22 times the card width. The table's width plays no part in it. I need a spacing worked out from the table width. The hand starts at a tenth of the width, and the drawn card should end a twentieth short of the right edge. That leaves 0.85 of the width for ten card steps, two half-step gaps, one step to the drawn card, and two card widths. So I take the room left after two card widths, divide it by twelve steps, and floor it so the drawn card never crosses the margin. The result never goes below the chosen spacing. That way a narrow table, where the room is small or even negative, falls back to the player's own value. I do not fold this into cardSpacingFor, because that would need the table width everywhere cardSpacingFor is called.

The window then has to use this spacing when prfSpreadHand is set. The header needs a declaration that defaults to the standard card width. A test should check several widths. The spacing should grow past the chosen value. The drawn card's right edge should stay at least 14 pixels inside the table and reach past 0.85 of the width. The tenth card should not overlap the drawn card. A 400-wide table should keep 25.